When `tagtool diff` compares two sources and one of them is a .project file, I can't say which controller inside each project to read. The single --device value goes to both sides the same way. So two projects with different controllers can't be compared, and neither can a project against a plain source. I want --device given once to apply to whichever sources are projects. Given twice, the first should name the old source's controller and the second the new one's. If --device is given and neither source is a project, it should be rejected with a clear message.

Today SourceDiff::Side copies the tool options for each side and overrides only files and file. Whatever device the options carry therefore reaches both loaders unchanged. Diffing a controller in one project against a different controller in another is impossible. Mixing a project with a non-project source is probably refused downstream, because the device value reaches the side that isn't a project. The fix belongs where the two sides are set up. Run decides a device per side and passes it into Side, which writes it into its copy of the options. That is better than making callers build two ToolOptions by hand, and it keeps Side's signature honest.

I'll read the values from options.devices. With none, both sides get an empty device. With two, older gets the first and newer the second. With one, I check ProjectArchive::IsProject on each path. If neither is a project, I fail through TagTool::Fail with BadInput and the message "--device applies to .project files only". Otherwise I clear the device on whichever side isn't a project. Any count above two falls back to the first value for both sides, so the option parser probably has to cap --device at two here; that needs a look. The header comment on SourceDiff should describe the once-or-twice rule too.

Tests should pin down several cases. One device with two projects reaches both sides. One device with a project and a plain source reaches only the project. Two devices go to old and new in that order. One device with no project gives the BadInput failure and its message. No device leaves loading as it was.